Dunok's command line has two ways to answer questions about timers. One talks to a running instance; the other reads the store directly when Dunok is not running. The offline path keeps its own copies of two things. One is the wording for a name that matches several timers or none. The other is the arithmetic that turns a kept timer's due time or paused time into running, paused or finished. These copies can drift from the versions the running app uses. The offline answers should always match what the app would report or restore.

Today `lookUpOffline` builds its own error text. For an ambiguous match it prints "matches more than one timer:" followed by the candidates. Otherwise it prints "There is no timer…", choosing between two sentences depending on whether any timers are stored, and uses a local `indented` helper for the list. `TimerCommands::find` has an identical `indented` and the same sentences. `offlineStatus` repeats the restore rules by hand: a positive `pausedLeft` means paused, clamped to `maxTimerDuration`; otherwise a `dueAt` at or before now means finished; otherwise the milliseconds left are rounded up to seconds and clamped. `TimerRestore::restore` does the same work from QVariants, and it does not apply the clamp. Two places encode one rule, and they already disagree about the clamp.

For the wording, I use the shared miss message that the remote `find` also uses, and delete the local `indented`. The control flow in `lookUpOffline` also needs restructuring. The duration fallback and the "not a duration" usage error are reached only when there is no match. I make that explicit by checking for `TimerMatch::Kind::None` together with `start`. Every other miss falls through to the one shared message with `ExitStatus::noSuchTimer`. An ambiguous name therefore still never counts as a duration, as before. I should still check that the shared text reads exactly like the old sentences.

For the state, I put one function beside `TimerRestore`, because restore is where these rules truly live. It takes an optional `dueAt` in milliseconds, an optional `pausedLeft` in seconds and the current time, and returns a state plus the seconds left. `offlineStatus` switches on the result and maps each state to "running", "paused" or "finished". When the preferences do not keep timers, it passes nothing and falls back to "stopped" with the full duration. `restore()` needs to convert its QVariants to optionals and switch the same way. In the finished case it still needs the raw due time for the finish moment. Restore now clamps to the longest countdown as well, which I consider a correction.

Tests should cover the shared function directly. A `pausedLeft` of zero or less falls through to `dueAt`. A due time equal to now counts as finished. A single millisecond left rounds up to one second. Huge values clamp to `maxTimerDuration`. Offline, an ambiguous name given to start must exit with `noSuchTimer`, not be parsed as a duration, and produce the same text the remote lookup gives.